The test proxy that breaks a connection around a commit can only cut or hold the server's answer. There is no way to act at the exact moment the server has stored the commit and answered, but before the client gets that answer. Tests need that moment to kill the data server, so they can reproduce a crash that happens between a commit and its reply and check that recovery behaves correctly.

CommitBreaker relays frames between the client and the data server. In the server-to-client readyRead handler, it checks each frame: if the frame's "id" equals the recorded commitId, it calls cutOrHold() and returns without forwarding the frame. At that point the server has already committed, but a test cannot run anything there. Anything the test does afterwards races the cut or hold, so "server dies right after committing" cannot be staged reliably. I'll add a public std::function member, commitStored, on CommitBreaker. If it is set, it is invoked just before cutOrHold() in that branch. I'll also add a forwarding setter, whenCommitStored, on CommitBreakerRoute, because tests hold the route rather than the breaker. This needs a functional include.

A plain callback is simpler than a Qt signal here. It is also synchronous, so the test's action runs before the answer is dropped or held, which is the whole point. The lambda currently captures with [=]. Reading the member from inside it implicitly uses this, and that capture is deprecated in C++20, so I'll make it [=, this]. An edge case is that the callback may destroy the server or its sockets while we are still in the handler. We return right after cutOrHold(), so the remaining exposure is cutOrHold() itself, which probably needs a check. A test should kill the server in the callback and assert that the commit persists and the client recovers correctly.